The batch test suite does not build on Windows. One test runs the batch program through a POSIX shell and reads its wait status, and neither is available there. The Windows build needs a test suite that compiles and runs. The program's end-to-end behaviour on Windows is still checked, by comparing it with the Linux program through ./dev windows-test.

The test BatchProgram.AnswersLineByLineAndReportsRefusals writes a JSONL input file to the temp directory. It then runs the program through a shell and checks the status with WIFEXITED and WEXITSTATUS. Those macros and the shell plumbing are POSIX-only, so on _WIN32 the file does not compile. The other test, BatchCases.EveryCaseFileAnswersAsExpected, calls the library directly and is portable. I want to keep that test on every platform.

I could port the program test to Windows process APIs. That means a second launch-and-wait path and Windows quoting rules. It also duplicates what ./dev windows-test already does by diffing the Windows program's output against the Linux one. That check also covers the new binary stdin/stdout handling in main. So I wrap just that test in #ifndef _WIN32 and say why in the comment above it. Whether the includes for the wait macros also need guarding is worth a look. While I'm here, I'm splitting one over-long ASSERT_TRUE message across two lines. Nothing new needs testing. The point is that the Windows build compiles this file and still runs the case-file test.